The item-start tests make fake cached icons named after the item, such as "a.ico". The program only accepts a cached icon whose name has a fixed hexadecimal form, so these fixtures no longer match a real cache entry. The tests should create icon files the program recognises, so the items show up in the grid as intended.

Right now the test's Item helper writes "data\<name>.ico" and puts the same "<name>.ico" into the item's icon-hash key. The comment on Item says the icon is cached so the item lands in the grid. The program probably now accepts only a 32-hex-digit name plus ".ico" as a cached icon, so a name like "a.ico" would not count as cached. The fixture would then stop reflecting what it claims.

The shared items_test namespace gains IconNameOf. It hex-encodes the item name, pads it to 32 with '0', and appends ".ico". I use it for both the file written and the hash key value. That keeps them matching and puts the naming rule in one place. The item-boxes test fixture and its icon-deletion check need the same switch.

The encoding is deterministic, so Ref and the other lookups by item name are unaffected. Names longer than 16 bytes would be truncated by the resize. That could let two such names share an icon name, but the short test names stay unique.